Fleury's bridge test in the tour's inner loop still runs a full bridge search on the remaining graph after every change. In the dense graphs of a class that is usually wasted work. The test should answer the common case cheaply while giving the same results.

Right now EsPuente returns false at once when another copy of the edge remains, or, in a directed record, when an arc runs the other way. In every other case it calls BuscarPuentes whenever puentesAlDia_ is stale, so a new search runs after each Quitar. In a dense graph, though, the two ends of an edge nearly always share a neighbour. If some third vertex w is joined to both a and b, then a–w–b keeps the ends connected without the edge, so the edge is not a bridge and no search is needed. "Joined" has to mean the same thing the bridge search already uses: a free copy either way.

I am moving the unidos lambda out of BuscarPuentes into the header as Unidos. The triangle loop and the search then share one definition of adjacency and cannot drift apart. The loop must skip w equal to a or b. This shortcut is an extra way to say "not a bridge" and never answers "bridge", so where no triangle exists the result still comes from puente_. I am adding it after the copy checks and before the search. A test should run the same tours with and without this shortcut and confirm they pick identical edges. It should also cover an edge whose only alternative path is longer than two edges, which must still be answered by the search.